The demo company data writers in the ERP module still talk to the database through the old ERP-local SQLite wrapper. A shared SQL layer exists under the platform code, and the schema tests and the other demo writers are moving onto it. The reference-data writer needs to follow. It covers parameters, currencies, VAT regimes, units, groups, zones, portfolios, sellers, price lines, document types, series and dispatch codes. Once it has moved, no one has to keep the ERP-specific wrapper alive for this file. The rows it writes must stay exactly the same.

Today this file includes the ERP-local headers for the SQLite database and statement types. Every writer in its anonymous namespace takes a `SqliteDatabase&`, as does the public `DemoReferenceData::write`. That includes `writeParameters`, `writeGroups`, `writeZonesAndPortfolios`, `writeSellers`, `writePriceLines`, `writeDocumentTypes` and `writeDispatchCodes`. Through that reference they call `prepare`, then `bindAll(...).run()` on the statements it returns. The SQL text and the values bound are what define the demo company's reference data. None of that should move.

What's needed is a switch from the ERP-specific type to the platform-level `sql::Database`, with headers under `platform/sql/`. The demo customers and articles writers and the schema tests are making the same move. Doing it file by file keeps the whole demo-building path on one database type. A single leftover writer would force callers to hold or convert between two wrappers. I could add a typedef or alias for the old name, but that would only hide the duplication. Moving the signatures straight to `sql::Database` makes the dependency explicit.

The mechanical part is small. I swap the two includes for the platform ones and rewrite each function parameter as `sql::Database&`. The code sits inside `quill::erp`, so the qualified `sql::` name should resolve, probably to `quill::sql` through the enclosing namespace. I still need to check that no other `sql` namespace makes the lookup ambiguous. Nothing else in the bodies changes. The statements use `prepare`, `bindAll` and `run`, so the new type must offer those with the same semantics. That includes `bindAll` accepting C strings, `std::string`, ints and doubles. `writePriceLines` passes either a `const char*` or `fmt::format(...).c_str()` through a conditional, and the temporary must live until `run()` finishes.

The declaration of `DemoReferenceData::write` in its header has to change to match, and so does the caller that opens the database and passes it in. I also need to confirm the demo builder that drives all the writers now holds a `sql::Database`. While I'm here, the reformatted lines follow the project's formatter: line wrapping for long `prepare` calls, the `regime.bindAll` chain, the zone initializer list and the price-line names array. That changes layout only, not behaviour.

On edge cases, the behaviour has to be byte-for-byte the same. The boolean flags must still be written as -1 or 0, as in `LIGACTB`, `ASSINADA` and `CERTIFICADA`. Non-ASCII strings like "€", "Dólar" and "Regiões Autónomas" must bind as UTF-8 text. Reusing one prepared statement across several `bindAll(...).run()` calls must reset cleanly between runs, as the old wrapper presumably did. If the new statement doesn't reset after `run`, the second currency or regime insert would fail or carry stale bindings. I need to check that before relying on it.

For tests, the schema tests already open the demo company through `sql::Database`. Regenerating the demo and running them should show that the reference tables hold the same rows. I'd want that pinned on a few things: the number of `MOEDAS`, `RGIVA` and `SERIES` rows, the flag columns being -1 or 0, and the case-insensitive code comparisons still holding. A test that compares the Euro symbol and the accented regime names round-tripped through the new layer would catch any text-binding regression.